Today, removing odd entries from a host folder and comparing two host paths both fail silently. A folder that cannot be read, an entry that will not delete, or a path whose status cannot be read all look like success or like "different". Both operations should be able to report the first reason they failed.

At the moment `FileAccess::removeOdd` returns nothing. On POSIX it ignores the result of `unlinkat` and whatever `forEachEntry` hits, and on Windows it ignores `DeleteFileW`. `sameFile` returns false both when the paths differ and when `stat` or `CreateFileW` fail for reasons other than absence. I am giving both calls a `Why *` out-parameter and making `removeOdd` return a bool, which matches `makeLink` and `lock`. I am not adding a separate error query. A missing path (ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND) still just means "not the same" and leaves why untouched. Only the first failure is recorded.

The pure-virtual declarations, the forwarding wrapper and both backends have to change. In `Runtime`, `deleteOdd` and `sameFolder` only pass `nullptr` for now, so their behaviour stays the same. Surfacing these errors to the caller probably comes later. Tests should check that a missing path gives false with an empty why, and that a failed removal returns false with a reason.